Splitters on our forms don't work yet. Dragging one does nothing, and the pointer gives no hint that it can be dragged. A splitter should resize the panel docked just before it on the same edge, as in Delphi. Dragging should never shrink that panel below a sensible minimum, and never squeeze the client-aligned area to nothing. This should work the same in the Win32 backend and the in-memory test form. A related layout bug: aligned controls inside a group box currently fill the whole box and cover its frame and caption. They should stay inside the frame.

Arranger::Children lays out aligned children by carving a free box, starting at the parent's full client size. This happens for both the actual and the designed size (freeNow and freeDesign). It does not care what kind of control the parent is. An alTop or alClient child of a group box therefore starts at 0,0 and draws over the caption and border. I want to shrink both free boxes by per-side insets taken from TLayoutMetrics when the parent found via form_.Find is a GroupBox. This mirrors how page insets are already metrics. Each edge is clamped against the opposite one, so a tiny group box ends up with an empty box rather than an inverted one. Shrinking the designed box as well keeps the proportional arithmetic consistent between the two.

For splitters, the layout code has to answer two questions that both backends share. The first is which control a splitter drives. The second is what the target's new size is after a drag. SplitterTarget rejects non-splitters and splitters aligned alNone or alClient. It then takes the last visible control, before the splitter in form.Controls, that has the same parent and the same alignment. That matches the "docked just before it" rule and depends on declaration order. The Win32 control can use the same lookup to decide whether to show IDC_SIZENS or IDC_SIZEWE, and to clamp its own movement.

MoveSplitter works from the current layout result, not from the designed size. The user drags what they see, and the form may already be stretched. The delta is positive right or down, so I negate it for alBottom and alRight targets, where moving toward the edge shrinks the target. Growth is capped by what a visible client-aligned sibling can give up while keeping kMinSplitSize. If there is no such sibling, the cap is the requested growth itself. The result is floored at kMinSplitSize. Only the target's designed Width or Height changes, and the function returns false when nothing moved, so callers can skip relayout. The const_cast is acceptable because the form is non-const here. MemoryForm needs to remember its client size so that DragSplitter can relayout.

Tests should pin down several things. A left panel grows and shrinks with positive and negative deltas. A right or bottom panel reverses direction. The minimum on the target holds, and the client sibling never drops below the minimum. Drags that change nothing report false. A splitter with no preceding sibling on its edge does nothing. Children of a group box start below its caption inset.